The file pickers behave differently from one dialog to another. The virtual-disk path dialog calls Qt's stock open-file chooser directly, so its look and layout, probably including narrow or clipped columns, don't match the other pickers. I want every picker to behave and look the same.

Today VPath::FileChooser() defaults to a lambda that calls QFileDialog::getOpenFileName with an empty caption, an empty start directory and the disk-image filter. That static call builds and runs the dialog in one step, so I can't adjust it before it appears. The analysis-log dialogs build their own QFileDialog and can be tuned, for example with FitFileDialogColumns, but the static call can't. I'll route this chooser through the shared ChooseOpenFile(parent, caption, filter) helper in gui/common/FileDialogs.h, which the saving-progress page uses as well. The caption stays empty and the filter passes through unchanged. Then I can drop the QFileDialog include here. Whether the helper starts in the same directory as before still needs a look.

In the tests, the VPath fixture currently sets FileChooser() to nullptr in TearDown, which would throw away the default chooser for any later test. It should save the chooser in SetUp and restore it afterwards. A test should pin that the typed path is still the file that gets opened, and screenshots of the dialog help check the layout.